The virtual DRM device used by the scenario-driven tests has no cursor plane, so the new following of a CRTC's cursor plane cannot be exercised. Scenario files should be able to give a CRTC a cursor plane: a sized image at a position that can move and bounce, hide and reappear at given blanks, and flip to fresh images. That way cursor following gets real coverage.

Today a scenario device lists pageflips, mode changes and renewals per CRTC, but nothing in its description says anything about a cursor plane. The parser and the virtual device both need one shared description to work from, so I'm adding a ScenarioCursor struct and a cursors vector on ScenarioDevice. It holds the CRTC id, the image width and height, the start position, a per-blank move, optional hide and show blanks, and a renew period. I keep hides and shows as separate bools next to hide_at and show_at instead of using a sentinel, because blank 0 is a valid value. A renew_every of 0 means the image never flips.

The per-CRTC limit is enforced by the parser's validation, which rejects a second cursor on the same CRTC; I note it on the field. Tests should check several things: bounce positions at both edges, visibility when the first statement is a show, a show and a hide on the same blank, and flips between two framebuffer ids on renewal.